The serial file transfer only works on POSIX systems today. The port layer knows terminal devices like /dev/ttyS0. The command that receives and sends files over COM1/COM2 therefore cannot open a port when built for Windows. It should work there too. It should open the named COM device and set it to 19200 baud, 8 data bits, no parity and one stop bit. It should keep the same read and write time limits. If the port cannot be opened, it should fail every read and write at once, as it does on POSIX.

The header declares one concrete port type, PosixSerialPort. It sets up a POSIX terminal device at 19200 8N1 in raw mode and leaves every other setting as the driver has it. DevicePathForPortName maps "COM1" and "COM2" to /dev/ttyS0 and /dev/ttyS1, or to whatever device VELTRIX_COM1 or VELTRIX_COM2 names. The command-line side declares and defines OpenSerialPort as returning std::unique_ptr<serial::PosixSerialPort>. So nothing builds or opens a port on Windows.

I will add a WindowsSerialPort behind _WIN32 with the same shape: a static Open, IsValid, ReadByte, WriteByte, DiscardInput and Close. When the device cannot be opened or set up, Open still returns an object, but an invalid one whose reads and writes fail at once. Setup reads the device-control record and writes it back with only baud rate, data bits, parity and stop bits changed. That matches the POSIX rule of leaving the driver's other settings alone. The time-outs let a one-byte read return within 1000 ms and a one-byte write within 100 ms, and each byte goes through its own ReadFile or WriteFile. I keep the HANDLE as a void* so the header does not pull in windows.h, and I expose NativeHandle so tests can read the settings back. On Windows the port name is the device name itself, and the DevicePathForPortName comment needs to say so.

Callers should not pick a type by platform. I will add a SystemSerialPort alias on both branches, and OpenSerialPort's declaration and definition will switch to it. Tests should pin down three things. The settings read back from the handle are 19200/8/none/one, with the other fields unchanged. An unknown or missing port gives an invalid object whose reads and writes fail immediately. Read time-outs stay within the stated limits.